The main window's keyboard commands are set up one at a time in scattered places: undo/redo, the plan window, open and open last session. Nothing lists them, and there is no right-click menu showing each command with its keys. Users can't discover the shortcuts. A single command set that both the keys and a menu draw from is wanted. The undo/redo behaviour in the name and alternative background boxes must stay the same.

Right now, `installUndoKeys` creates one QShortcut on the window for Ctrl+Z and two for redo (Ctrl+Y and Ctrl+Shift+Z). It relies on the focused text box to take those keys for its own typing first. Ctrl+L lives in `installPlanKey` in the plan window file, and Ctrl+O and Ctrl+Shift+O live in `installSheetCommands`. Because each key is its own QShortcut, there is nothing a menu can enumerate. I'm removing `installUndoKeys` along with the other scattered key setups. A new `installCommands` will register every command with its keys and build the right-click menu from the same list. So this file keeps only `typingBox`, plus the undo and redo it serves, and its header comment changes to describe what remains.

The tricky part is focus. The `typingBox` check must still send Ctrl+Z to the name or background box while one is being typed in, and only otherwise to the sheet. That holds whether or not the desktop's bindings give the key to the box. Once the main window gains a Copy command, the plan window's Ctrl+C has to suppress it through ShortcutOverride. Tests should check that a paste undoes as one step and that each menu row runs its command.